The Qt UI sources do not match the project's clang-format style. Short case labels and one-line function bodies sit on single lines, and some expressions are wrapped unevenly. A format check would flag these files. Bring them in line with the formatter, with no change in behaviour, so that later diffs stay clean.

AlignmentOf maps THorizontalAlign and TVerticalAlign onto Qt::Alignment with two switches. Each case packs the label, the assignment and the break onto one line. The formatter in use puts the statements on their own lines below the label. Other files in the same set show the same thing: BalanceData, DisplayData and data in the grid models have one-line cases, GridFont and ToQColor have inline bodies, and some calls and conditions run past the column limit while others are broken more than they need to be. I could rewrite the switch as a lookup table or change the formatter config to allow short case labels. But the aim is conformance with the existing style, so I only reflow the code and leave the logic alone.

Everything has to stay semantically identical. Each case keeps its break, the initial assignment still comes before the |=, and the returned flags are unchanged. Nothing new needs a test. The existing tests for alignment and drawn text only need to keep passing, and running the formatter again should report no differences.